The log form's option boxes (location, telescope, object type and the others) misbehave when the user leaves them. Clicking or tabbing from a box into another field can send the focus back and forth until the program overflows its stack. Cancel on "Add … to Options?" silently throws the typed text away, although it should return the user to the box with the text kept. Enter in a box is not treated as finishing the typing. Closing the log window with its close box does not reliably close the log after the save question. All of these should behave as a user expects.

Today `OptionKillFocus` runs whenever an option box loses focus. If the box has no selection, it selects "(no comment)" for an empty text, selects a matching entry for a known text, or otherwise asks "Add … to Options?". The `askingOption_` flag guards only the question itself. `AddOptionEntry`, which stores the answer, first calls `setFocus` on the box. That is the loop. The user clicks into the telescope box, the location box's check pulls the focus back, and the telescope box's own kill-focus check then runs and may pull it away again. Nothing stops this, so the form can recurse until the stack runs out. Cancel also does something the user does not want: it reselects the record's stored choice and discards the typing.

My fix is to make the check never move the focus. I split it into `CheckOption`, which returns either `Settled` or `Cancelled` and leaves the focus alone. Each caller then decides what to do with the focus. On kill focus, only Cancel sends the focus back to the box, with its text intact, so the user can correct it. Leaving the box again asks again. I am not adding more guards around the focus calls inside `AddOptionEntry`, because the focus change there is the cause of the loop. The single flag becomes `asking_`, set for as long as a check is running (the question and applying the answer), so focus changes the check causes ask nothing further. `CheckTypedOptions`, used when the form is stored with the focus still in a box, keeps the old Cancel behaviour of taking the typing back. Enter in a box holding typed text should run the same check and leave the focus where it is. That needs an event filter on each box, and `OptionEnter` reports whether the check ran.

The close box is a separate problem. The frame asks the view `CanClose`, which asks the save question, and then the window closes. I add a `closeEvent` and a `closing_` flag so the form closes without asking anything more. The case I worry about is a box the user has just emptied. Its kill-focus check would add "(no comment)" silently, but it must not add a second question or a save followed by a refusal to close.

Related cleanup: `CM_NEWENTRY`, `CM_DELETEENTRY` and `CM_TRANSFERTOLOG` leave `ObsDialogView`'s enum, the first two also leave the shell's command enum, and all three move into a shared log commands header. The tests must then use the unqualified names.

For the tests, the existing "offered in every box" test now checks that after Cancel the focus is in the box with the typed text, and that a second Cancel happens as the form moves on. That makes two questions instead of one. A new table-driven test walks the focus from a box by Tab, Enter or click, starting from both a new entry and a transfer, with and without typed text, and with each answer. For each walk it records the questions asked, the focused control, what the box left and the telescope box show, and the entry stored in the record. Since the failure being fixed is a stack overflow, each walk runs in a child process via `logtest::InChild`. The result comes back through a pipe, and a status above 100 is reported as a crash signal, so one runaway walk fails its own case rather than the whole suite.

A second new test checks the close box against a real `MDIClient` and `MDIChild`. It covers an unchanged log, an edited log answered Yes, No and Cancel, and an edited log with the focus left in an emptied box. It checks that only the save question appears, and that the view and child survive only on Cancel. It also checks that the saved file holds the edit only after Yes, and that the document is clean after a close.